The game plays no sound. The application window hands the game a null sound link when it builds its links, so any sound the engine asks for is dropped. The player should own a working sound front end and give the game a real link to it, so that music and effects are heard.

Right now makeLinks calls parts_.links with nullptr for the sound slot and &debug_ for the debug bridge. The engine probably treats that null as "no sound" and skips every play request. The window already owns the other parts the game drives (backBuffer_, screen_, debug_, parts_, startup_) as direct members declared before game_. So the natural fix is to add a GameSound member and a GameSoundLink built over it in the same way, and pass &soundLink_ in place of the null. I won't create the sound object elsewhere or give it a separate lifetime.

Declaration order matters. soundLink_ is initialised with a reference to sound_, so sound_ has to be declared first. Both must also come before game_, so they are built before the game and outlive it when the window is destroyed. The header comment that lists what the window owns needs the sound front end added. I still need to check what GameSound's constructor and destructor require, for example any device setup, and whether it can fail without a device. A test should confirm that the links the game receives carry a non-null sound link bound to the window's own GameSound.